Normalising a product window after a multiplication runs as a single serial carry loop over every limb. On very large multiplications this pass is a single-threaded bottleneck while the rest of the multiply work can use many threads. Long windows should be normalised by all the available threads. The result must be bit-for-bit identical to the serial pass: every limb in [0, 10^12) and the same final carry appended. Short windows should keep the cheap serial path, so small multiplications pay no extra cost.

Today `NormaliseProduct` walks limbs 0..N-1 once. For each limb it splits the value into a quotient `q = floor(v * 1e-12)`, corrected once either way, and a remainder. It adds the previous limb's quotient and a running carry to the remainder, folds the result back into [0, 10^12) with a single correction that leaves the carry at -1, 0 or +1, and finally passes `qPrev + c` to `numbers::AppendCarryBigInt`. The comment above it explains why this is exact: limbs are integers below 2^52, so |q| <= 4504 and one correction suffices. The loop is strictly sequential through `qPrev` and `c`, and that is why it cannot use more than one thread.

The key observation is that the state passed from one limb to the next is only the pair (quotient of the limb below, carry). The quotient depends only on the original value of that single limb. So each run's starting quotient can be computed up front from `x[i0-1]`, as long as I read it before any run overwrites limbs. Only the carry is truly sequential, and it is tiny. I will pull the loop body out into a helper that normalises [i0, i1) from a given `qPrev` with zero carry and returns its carry. I will add a small helper that computes one limb's quotient with exactly the same corrections. Then I split the window into `core::ThreadCount()` runs at `N * k / parts` and let `core::ParallelFor` do them. Afterwards a serial fix-up adds each run's carry into the start of the next run and ripples it while limbs leave [0, 10^12). It then adds that run's own carry and moves on. The last run's final quotient plus the final carry goes to `AppendCarryBigInt`, as before.

I could instead do a full parallel prefix over carries. But the carries are only -1, 0 or +1 and a ripple almost always stops after one limb, so the simple serial fix-up costs essentially nothing. It also keeps the exactness argument close to the existing comment. I also considered making only the serial path faster, but that does not remove the single-thread limit.

On edge cases, the quotient for the first run is 0, which matches the serial start. The ripple must stop at the run boundary and hand over any leftover carry, so a run made entirely of 10^12-1 or 0 limbs carries straight through it. The leftover carry is then added to the next run's carry. I need to convince myself this sum stays within what the single-correction ripple and `AppendCarryBigInt` handle, and that it matches the serial chain's carry. The equivalence argument says it must, but I want a test to pin it down. Runs of uneven length, when N is not divisible by the thread count, are fine with `N * k / parts`. `qTop` is written only by the last run's task, so there is no race.

Windows below a threshold (2^16 limbs) and machines with one thread take the original serial path unchanged, using the same helper. I need to include `core/parallel.hpp`. I should also probably check that `ParallelFor` can be called from wherever `NormaliseProduct` is used without nesting badly inside an already parallel section.

Tests should compare the parallel result against the serial one on windows just above the threshold and much larger ones. They should cover negative limbs, values near ±2^52, and crafted runs of 10^12-1 and 0 that straddle run boundaries so carries ripple across whole runs. They should also cover a final carry that changes the top, and a thread count that does not divide N.